The operator tests still treat the two inline-image cases as skipped and expect an "image-load" diagnostic. These images are well-formed and their data is stepped over, with "EI" inside the counted data read as data. The tests should expect no diagnostic and describe what they check, so the suite matches how inline images are handled.

In draw_image_data, a failed decoding step calls record_failure only when opt.inline_image is false, so an inline image never adds an "image-load" diagnostic. The first case is 2×2 RGB at 8 bits: exactly 12 bytes, and those bytes contain "EI" three times before the real EI. The second is a 2×2 image with an /AHx filter and no colour space, so it is gray per the header; its hex "00ff00ff>" gives 4 bytes, which probably fits the default bit depth. Both are valid, so an "image-load" expectation describes nothing the renderer does.

I set both expected diagnostics to empty. I rename the cases from "skipped" to "data" and add a comment that counted data are stepped over. The pixel checks stay as they are: RED and GREEN at (5, 95) show that the fill after EI runs, so the parser resumed at the right byte and did not stop at an "EI" inside the data. Malformed inline images still need their own cases, but those should also expect no diagnostic.